The converter's output formats do not include AIFF or WavPack, so users who need those files have to convert a second time with another tool. Asking the bench command line for "--format aiff" is refused today as an unknown format. Both formats should be selectable like the others. Each should have its own settings (frequency, channels, bits per sample, plus a compression level for WavPack) that persist in the settings file alongside the existing formats, so a user's choices survive restarts and existing files keep their other contents.

Today the settings file holds one section per format, ending with [m4a] and, when present, [window]. The tests pin this layout byte for byte, both for a fresh save and for a save that must keep unknown keys, extra sections, comments and CRLF line endings. Adding AIFF and WavPack means two new sections, [aiff] and [wv], and each needs a fixed place in that order. The natural place is right after [m4a] and before [window], so the format sections stay together and the window geometry stays last.

For defaults I mirror the lossless formats already present. AIFF gets AiffFrequency=44100, AiffChannels=2 and AiffBitsPerSample=16. WavPack gets the same three fields plus WvCompression=1. I keep the key prefixes in the same style as Flac and M4a so the reader and writer code follow one pattern. In the CRLF test the new sections have to be written with \r\n like everything else, because the writer keeps the file's existing line ending. That file has no [window] section, so [wv] ends it.

Other places depend on how many formats there are. The main window state test used a literal 9 as a "past the end" format index. It should be kOutputFormatCount + 1 so it stays out of range as the count grows. The bench smoke test used "aiff" as its example of an unsupported format. Now that aiff is valid it needs a format that is still unknown, and "ape" works. The tests should fix the exact section order and default values of the two new sections.